When a grid cell is opened for editing with the mouse, the whole text of the cell comes up selected. That happens both for a click on the already-current cell and for a double-click. The first key typed then wipes out what was there. A text box does not behave this way: clicking puts the caret where you clicked and leaves nothing selected. Cells opened by the mouse should do the same. The first keystroke should go into the existing text at the clicked position, so users can add to a value without retyping it.

Today the table view selects all of a cell's text when it opens the editor, whatever the trigger. Keyboard editing should keep that. Mouse opening should not, and `DataGrid` has no hook that tells it how an editor was opened. My plan is to override `edit(index, trigger, event)`. Around the call to `QTableView::edit`, I compare the delegate's open editor before and after. If a new editor appeared, I deselect its text and move the caret to `cursorPositionAt` of the clicked point, mapped from global coordinates.

The awkward case is the click on the current cell. As I understand it, the view first gets `SelectedClicked` with the mouse release, and it probably opens the editor only later, on a timer, calling `edit` again with `AllEditTriggers` and no event. So I keep the click's global position in an optional member, `m_clickToOpen`, when a `SelectedClicked` edit is handled. I consume it with `std::exchange` on the next call, so a stale point cannot leak into a later keyboard edit. I place the caret only for `DoubleClicked`, or for `AllEditTriggers` with no event. I store global coordinates because the editor does not exist yet when the click arrives. Overriding the protected three-argument `edit` hides the public `edit(index)`, so I also need `using QTableView::edit`. Only a `QLineEdit` gets the caret. Other editors, such as checkboxes, stay as they are.

The test should cover both paths. For a single click, it clicks the cell, waits past the double-click interval, then clicks just past the end of "Gloves". For a double-click, it double-clicks at the same spot. In each case it waits for the editor and checks that nothing is selected and that the cursor is at 6. It then types " on" and expects "Gloves on", which proves the first key no longer replaces the text.